When the driver refuses to set the source filter for the position a radio is keyed for, that refusal currently sticks. The access rule still keeps the other positions out, but the driver never gets the filter: a repeated update for the same position returns at once, the status tick retries only removals, and a failure when the session reopens is ignored. After a refused switch to another position, the old filter goes but the new one waits for a later update. A refused filter should be asked for again until the driver takes it, the same way a refused removal already is.

Today `UpdateAccess` marks the filter active whatever `SetFilter` returns. If the same address comes in again, it only clears `removalOwed_` and returns true, so nothing asks the driver again. `OnProcessStatus` retries only `RemoveFilter` when `removalOwed_` is set. `SessionOpened` calls `SetFilter` and drops the result. When the driver refuses a filter for a new position while an old one is held, the code restores `filter_`, removes it, and leaves the new address to a later update. That update may never come if the position stays the same.

I will add a `setOwed_` flag that mirrors `removalOwed_`. A refusal in `UpdateAccess` or in `SessionOpened` sets it. An update for the same address and every status tick call `SetFilter` again while it is set, and clear it once the call succeeds. `ForgetFilter` clears it with the other state. In the switch case I keep the existing order: the old filter comes out first. If that removal goes through, which probably shows as `removalOwed_` staying false, I put the new address back into `filter_`, mark it active and owed, so the tick installs it. If the removal is refused, the driver still passes only the old source and the removal stays owed. Owing a set at the same time would leave two pending operations that conflict, so in that case the new filter waits for the next update, as it does now. The header comments on `UpdateAccess` and the member comment need to say this too.

A test with a fake driver should cover these cases. Refuse one set and accept the next: the tick installs the filter, and so does a repeated update for the same address. Refuse the set for a new position while the removal succeeds: the tick installs the new filter. Refuse both: only the removal is owed. Refuse the set when the session opens, then let a tick retry it. After `ForgetFilter`, nothing is retried.